The packet sensor's stats report carries only packets seen, counted and kernel drops. Operators cannot see how many sources the sensor is tracking or how many it has evicted for lack of room. Those numbers should cross to the app and show up in the metrics.

Today TPacketSensor keeps two loose fields, seen_ and drops_. It decodes CaptureStats into them and throws the counted value away into a local. The wire format is a fixed list of three uint64 arguments, so each new counter would mean another out-parameter at every caller: the helper, the sensor and the fuzzer. The capture already counts suppressed scans, evicted sources and dropped slow sources, and it will now also report the sources held in its fast tier. I would rather gather all of these into one counters struct in TSensorWire, encode and decode it whole, and have the sensor hold that struct directly. The accessors then just read its fields.

The sensor exposes SourcesTracked and SourcesEvicted so the fleet metrics can publish them. A tracked count larger than TScanCorrelator::MaxSources cannot be real, so DecodeStats should refuse it. The test should send all seven counters through a round trip and check each one, then check that a tracked count of MaxSources + 1 is rejected.